When the modem reports a link event, the receiver learns only that a connect or an end happened. It cannot tell whether this station placed the call or the peer did. It also cannot tell whether the link ended as a disconnect, a link failure, or because the called station was busy. Today the direction is guessed from the session's "link up" fact, so the link layer depends on the session's state to decide how to read a connect report. The link layer should pass both the direction and the kind of end to the receiver, and it should decide the direction from its own knowledge of the call it placed.

Right now `ReceiveDispatcher::connectReport` decides whether the connect is our own call by reading `m_receiver->sessionFacts().linkUp`. That boolean picks between keeping the whole report and keeping only the peer's part, and then `linkConnected(peer)` is called with nothing else. `linkReport` folds " DISCONNECTED ", " LINK FAILURE " and " BUSY " into a single `linkDisconnected()` call. So the receiver gets no direction and no reason. Worse, the dispatcher's reading of the report depends on a session fact that has a different meaning: "a link is being set up or is up" is not the same as "this station dialled".

The cleaner source of truth is the link itself. It knows when it sends the connect command. I'll give `ModemLink` a `Call(peerPath)` that marks the dispatcher with `callPlaced(true)` and queues the modem-kind connect command on the data channel. This replaces callers that build "c %" or "c" themselves, such as the simulated `LinkedStation::call`. The dispatcher keeps an `m_calledOut` flag. `connectReport` reads it and clears it, so a later incoming connect isn't mistaken for ours. Any reported end also clears it. `AddKdxDiscHard` clears it too, because a hard disconnect ends the session whatever the modem says afterwards. One alternative is to keep using `linkUp` and just add the enum arguments. I'd rather not, because it leaves the coupling in place. And since the session double sets `linkUp` itself in `linkConnected`, the test hid how loose that relation is.

For the end, I'll classify the report in a fixed order: DISCONNECTED, then LINK FAILURE, then BUSY. If none matches, nothing is reported. A text like "CHANNEL NOT CONNECTED" still only goes to the terminal. Two new enums go in the receiver interface: `LinkDirection { Outgoing, Incoming }` and `LinkEnd { Disconnected, LinkFailure, Busy }`. Every `LinkReceiver` implementation has to take the new parameters: `NoReceiver`, `SessionLinkReceiver`, the simulation station, the session double, and the dispatcher test's recording receiver. `SessionLinkReceiver` ignores both for now. The session decides by its role, and it already knows a busy station never produced a connect. I'll note that in comments so the unused parameters don't look like an oversight.

Edge cases I need to handle. A connect report that arrives without a prior `Call` must be incoming. Two calls in a row, or a call followed by a failure and then an incoming connect, must not carry the outgoing mark over, which is why every path that consumes the flag clears it. Whether any other code path still sends a raw connect command without `Call` probably needs a look, because such a call would now be read as incoming.

The dispatcher test should pin down the exact end reason for each of the three reports, and that an unrelated report produces no end. For connects, the "called" pass should go through `link.Call(c.call)` and send the queued command instead of setting `receiver.facts.linkUp`. It should then expect "out" for that pass and "in" for the uncalled pass, along with the path and callsign the report names.